Initialising the wage data, or closing the year, empties the payroll rows even when a locked payroll month still holds wages that have not been paid. Those wages are still owed, and wiping them loses the only record of the debt. Both operations should refuse while any locked month has unpaid rows, and they should leave everything untouched when they do.

Right now `initialise` opens a `Transaction` and goes straight into `emptyWageData`. `yearEnd` holds the wage tables against writers and refuses when `wageDataEmpty` is true. After that it copies the works folder into the last-year folder and empties the data. Neither one looks at month locks, so a locked month with rows not marked paid gets thrown away with everything else. Other places (the edit form, document posting, reversing and copying, the refresh) are gaining lock checks through `MonthLock.h`. This file should use the same helpers: `payroll::waitForLocks` first, then `payroll::refuseLockedUnpaid`, returning its refusal.

The order matters. In `initialise` the check has to sit inside the transaction and before any delete. Then a refusal rolls everything back and nothing is half-emptied. In `yearEnd` it belongs after `holdAgainstWriters` and the "nothing to close" check, but before `copyFolderTreeOrThrow`. A refused close must not overwrite the closed year's copy. Waiting on locks first probably keeps a lock that is being taken at that moment from slipping past the check. Tests should cover three cases for both paths. A locked month with an unpaid row should be refused with nothing changed and, for year end, the last-year folder untouched. A locked month with every row paid should go ahead. Unpaid rows in an unlocked month should also go ahead.